KanaKeyTops turns each byte of a key string into the kana printed on that key, so text that already holds a double-byte Shift-JIS character comes out garbled. The trail byte of a character like ！ is taken for a key and replaced by its kana. Double-byte characters should pass through whole, so mixed strings display correctly.

Today KanaKeyTops walks its input one char at a time and looks each byte up in kKeys. That is fine for pure key strings like "t@f[x". But the kana-style edit boxes now show their text through it, and a string may already hold double-byte characters. A Shift-JIS trail byte can fall in the ASCII range: ！ is 81 49, and 0x49 is "I". Looked up alone, that byte is probably swapped for a kana top, which splits the character and corrupts everything after it.

I will step through the string by index and ask CharLength at each position. When it reports 2, I copy both bytes unchanged and skip past them. Single bytes keep the current lookup. Doing it here means every caller gets correct output, instead of each caller splitting strings first. The test feeds "☆！t" through the Sj helper and expects "☆！か". That pins down that ！ stays intact even though its trail byte looks like a key, and that ☆ also passes through while the plain t still maps to its kana.